The shell and module sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped argument lists have continuation indents that no longer line up with their opening parenthesis. Bring them back in line so the code reads consistently and later diffs stay free of whitespace noise.

In this file, `core/Numbers.h` sits between `kit/MessageBox.h` and `kit/TextBox.h`, so the local include block is not sorted. The `RunControl` constructor definition wraps after `registry` and indents its second line two columns past the opening parenthesis. The matching declaration in the header has the same problem, as do the `std::make_unique<RunControl>` call sites in the frmOnes modules and the test fixture. All of this looks like leftover manual edits, probably from when `RunControl` was renamed or reshaped, not anything deliberate. The cleanest fix is to apply the project's formatter rules everywhere rather than hand-tweak single lines. That means sorting includes within each block, filling the line up to the column limit, and aligning continuations with the open parenthesis.

None of this changes behaviour. The signature, the default `IncTemps = nullptr` and the member initialiser order all stay the same. The risk is include reordering: if some header relies on an earlier include, moving it could expose the dependency, so a full build is the real check. The existing tests just need to keep passing unchanged.